The image viewer that opens from a result is not covered by the accessibility audit, and its picture area has no accessible name, so a screen reader meets an unlabeled region. The sidebar's feedback contact dialog is also not exercised. Both should be checked and correctly labeled.

The accessibility test's dialog pass opens several dialogs from the main window, walks each one, and tallies focusable and unnamed widgets into the "dialogs" count. Two windows users reach are never walked. One is the contact dialog behind the feedback entry in the sidebar. The other is ImageViewerDialog. Inside the viewer, the ZoomView and its viewport carry no name, so the walk would probably report them as unnamed. I name both with the dialog's window title, and I describe them by the shown picture's size, written as width × height. When the pixmap is null I leave the description empty rather than giving a false size.

In the test, I reach the contact dialog by emitting clicked() on the "feedback_sidebar_btn" button, so the real sidebar path is exercised. There is probably no direct way to open it. I build the viewer directly from a plain 64×48 gray pixmap parented to main. Then I show it, walk it under its own label, and hide it afterward. The walk should then find no unnamed parts in the viewer, and the dialog faults should stay clean.